Our test workbook models sheet protection too simply. A protected sheet refuses any put that touches a locked cell, but it cannot say whether a range is locked, cannot be protected for the user interface only (where code may still write), and has no ranges open to editing. So we cannot test how find-and-replace behaves on such sheets: finding locked cells cheaply on a large selection, falling back when the sheet cannot say which cells are locked, or writing everything when only the UI is protected. The workbook should answer these the way the host does.

Today `TBookAccess::CheckPutAllowed` fails whenever `Protected` is set and any cell in the put area is locked. `TSheet::Locked` answers for one cell, and later entries in `Locks` win. That is all the model knows: there is no area-level locked answer, no user-interface-only flag, and no allow-edit ranges. The replace code needs all three, so the workbook has to grow them. The sheet gains `UserInterfaceOnly` and `AllowEditRanges`, and `TWorkbook` gains setters that tests can call. `AddAllowEditRange` checks its area with `CheckArea`, as `SetLocked` does.

For Range.Locked I need true, false, or "mixed" (null), so `LockedOver` returns `std::optional<bool>`. Asking every cell would do, but the replace code calls it on halves of mixed blocks across 100,010 rows, and that gets costly. The lock areas are what change the answer. So I take the area's first row and column and add each lock's start and end edge that falls strictly inside the area. After sorting and removing duplicates, these cut the area into blocks where every cell gives the same answer, and I ask one cell per block. The call stops as soon as both values have been seen. With no locks it asks one cell. If only one value is seen, it returns that value. This stays correct because each block lies either wholly inside or wholly outside every lock, so "later wins" gives one answer across the block.

In `CheckPutAllowed`, user-interface-only protection skips the lock check completely, while the merged-area check after it still runs. Otherwise a locked cell counts only if no allow-edit range contains it. There are no passwords, so an allow-edit range simply opens its cells. The dispatch layer also needs Range.Locked, Worksheet.ProtectionMode (true only when protected and user-interface-only), and Protection.AllowEditRanges.Count. The replace code probably uses a non-zero count to stop trusting Range.Locked.

The tests should cover four things. First, 100,000 locked cells with 10 unlocked among them, where only 10 Value2 puts are made and the total call count stays under a bound. Second, a sheet with an allow-edit range where one locked cell among 1,024 is found by halving, with put counts bounded around 2·log2 of the count and the host's "protected" message reported. Third, Esc during either run putting the cells back. Fourth, user-interface-only protection taking all 1,024 puts.